During a Run, report records get lost or mishandled. A reply that arrives after its wait has ended, or two replies that come in one chunk, are dropped or only partly computed. A record with a field that cannot be read may still end up as numbers in the files. When the instrument stops answering, the Main page shows nothing, and a batch that is not yet full is lost when the Run stops. Acquire can also end early and save a partial waveform block. Every report should be computed once, unreadable ones counted visibly, silence reported, and only whole blocks saved.

Today CheckDifferenceReport and CheckMeanReport each wait until FLineBuffer is longer than their own limit. Then each calls its own parser, ParseDifferenceReport or ParseMeanReport, which takes only a record of that kind. If a record was taken, the check computes. Otherwise it ends the exchange unless a record of that kind is still pending. This has three effects. A late "x" reply that lands while the loop waits on "z" is never computed. A chunk holding two records yields only one computation. And nothing prevents a field that could not be read from going through as a value. On the Run side, only complete batches reach the files. The last partial batch at stop is thrown away, and so are any values taken between Runs. There is also no sign at all when replies stop.

I want one entry point, TakeReports, that loops over the front of FLineBuffer. It takes every whole record of either kind, in order. Each record decrements FRepliesAwaited, clamped at zero, and stamps FLastReplyTick and FLastReplyTime. A record that is not Readable bumps FRefusedCount and is skipped rather than computed. The mean kind keeps the last temperature, as the old ParseMeanReport did. Both checks then collapse into CheckReports(limit). It returns true at once when anything was taken, even below the limit, and otherwise falls back to the size and pending test. The loop also stops once FClosed is set, because the loggers may already be gone. I prefer this to keeping two parsers and adding cross-kind fallbacks. The buffer really is a stream of mixed records, and the order they arrive in has to be kept.

Batch handling leaves ComputeMeasurement and becomes ProcessBatch, which filters, appends the trend and log lines, and redraws. FinishBatch does the same for a partial batch. RunStart calls it so that values from a late reply or a menu command are not lost, and RunCycles calls it at the end before FlushLoggers. WriteOpenLines covers exit. RunStart also resets the refused count and reply clock. During the Run, CheckReplyAge sets FNoReply once the last report is older than NoReplyMs (1000 ms) and shows the warning in LabelNoReply. The headless runner prints that label's text once each time the instrument falls silent, so the two modes stay in agreement.

Acquire should stop guessing from short quiet spells. I count FWaveLines after the header and end the wait when the block's known line count is in, after a 600 ms pause, or at the cap. FinishAcquire stores only a whole block, and otherwise keeps the channels and says how much came. The headless path then refuses to write the file unless FWaveLines reaches the full count.

Tests should pin down the following. A difference record and a mean record in one chunk give two computations, and the temperature survives the mean record. A record with an unreadable field raises the refused count and computes nothing. A check with a record taken returns true below the limit. A pending partial record is still waited for. A partial batch reaches the logger at Run end. And an Acquire that delivers fewer lines than the block leaves the waveform file unwritten.